The append helpers for list text (appendCellText, appendDateText, appendCurrency) write onto a plain QString, which has to be reserved and written in place from outside through a separate helper. The list code and its tests should build rows through one dedicated text buffer that owns in-place appending, so that lists of thousands of cells stay cheap. The visible output of every helper must stay exactly the same.

Today appendCellText, appendDateText and appendCurrency take a QString&. The fast paths, such as appendPlainDate and the ASCII-digit branch of appendCurrency, go through a free appendInPlace(text, most, lambda) from AppendInPlace.h, which reserves room and hands out a char16_t pointer. The row buffer m_receiptRow is a QString too. I am moving all of this onto TextBuffer. appendInPlace becomes a member, the signatures take TextBuffer&, and dateText and formatCurrency build a local buffer and return toString(). appendLocalDigits loses its QLatin1String append and appends chars one at a time, probably because TextBuffer only takes single characters and UTF-16 strings. That needs a look when I write the class.

The tests that fed a QString into these functions must change to match. I seed the buffer with "1\t" using +=, call appendCellText, and compare toString(). The key property to pin down is the documented one: when CStr raises, the text is left exactly as it was. This means the buffer's in-place append must not leave a partial write behind once an error fires. Null values, whether an invalid QVariant or a Null QDate, QString or qint64, must still append nothing. Appended dates and currencies must still equal the tab plus dateText or formatCurrency across locales. The headers only forward-declare TextBuffer, so callers have to include it themselves.